Downloading a large photo makes the app stutter. When a picture of around 24 MiB arrives, its whole body is handed over and taken in a single turn, which holds the event loop for over 50 ms. Large downloads should arrive in modest pieces so the UI stays responsive while they run.

FileDownloader issues a get through the QNetworkAccessManager with a transfer timeout, then connects the reply's finished signal to fileDownloaded and its readyRead signal to onReadyRead. The reply's read buffer is never limited, so Qt's network thread can pile up an arbitrarily large body before the main thread gets to it. A single readyRead, or the final read in fileDownloaded, then copies the whole picture in one go on the event loop. That one long turn is the stall.

Capping the reply's read buffer with setReadBufferSize makes the transfer thread hand data over in bounded pieces, and it pushes back on the socket when the buffer is full. I prefer that to slicing reads inside onReadyRead, because slicing there would still leave the whole body buffered first. A new constant, READ_PIECE_BYTES, sets the cap; I still need to choose its value. onReadyRead must drain what is available each time it fires, or the transfer stalls once the buffer is full; I need to check that. fileDownloaded should then only pick up what is left. A test should download a file much larger than the cap and check that the bytes arrive intact and that no single read exceeds the cap.